The helper that shows the message and help screens is named `print_lines`, but it also clears the screen before printing. The name hides that it wipes the screen. Give it a name that says it clears the screen first, so that callers are not surprised. Behaviour must not change.

Today `print_lines` calls `screen.clear_screen()` and then prints each line through `print_text(line, true)`. Its two callers are `show_message_screen` and `show_help_screen`. From the name alone, someone could reach for it to add lines under existing output and lose the whole screen. I am renaming it to `clear_and_print`, which names both steps. I prefer that to splitting out the clear call, because the only callers always want a full-screen redraw, and one call keeps them short.

The function seems to be local to this file, but I still need to search the project for other uses of `print_lines` before renaming. The body, the use of `kHelpLines`, and the key waiting in both callers stay exactly as they are. A test does not need to touch the name. It should check that the help and message screens still clear the screen, show every line, and wait for a key in the same order.